When writing to standard output fails, the command-line tool reports the problem with a fixed English sentence. Other messages in the tools are moving to the user's language. This failure notice should follow the same language as the rest, so users who run in another language get a consistent report.

In CCheckedOutput::Fail, the first failure sets m_failed and takes a reason from strerror of the error, falling back to EIO when errno was left at zero. It then prints "standard output: can not write: %s" to m_err with fprintf and flushes. That wording is hard-coded English. Meanwhile main now calls SetLanguage(SystemLanguage()) before anything can write, and the other tools build their messages through Text(Msg::..., {args}). So I am replacing the literal with a message entry, CliStdoutCanNotWrite, that takes the reason as its one argument. I add the newline myself and write with fputs, because the translated text can contain a '%' and must not be used as a format string.

The reason still comes from PrintableText(strerror(...)), and the EIO fallback stays. I need to include lang/Messages.h and make sure the catalogue has CliStdoutCanNotWrite in every language. A test should force a write failure, check that exactly one line goes to the error stream, and check that the line contains the reason. It should also check that Fail still returns false.